When one process repairs a shared table's index, other processes that need the index wait on the semaphore region lock and show nothing. They may look hung and can end in a timeout error. While they wait, they should show the same "Repairing the index of …" status window that the repairing process shows.

Today `repair` builds its status window inline from `repairWindow()` with the table's file name. Only the repairing process sees it. Other processes block in `Semaphore::regionLock`, which calls `Retry` to keep trying the lock until `RegionLockWait` runs out, and they give no sign of why they are waiting. To share the window I first pull its creation out into `ShowRepairWindow(table)` so the semaphore code can call it too. Then the repairer marks the repair by locking a dedicated semaphore byte, `kRepairByte`, through `state.semaphore->repairing(true)`. A small RAII guard calls `repairing(false)` when the function exits, so an exception during `RebuildOpenTags` still releases the byte. Any failure of that lock is ignored, because the byte is only a notice.

In `regionLock`, the first failed attempt and every 64th one after it check whether another process holds that byte. If so, it opens the window once and keeps it until the wait ends, whether it succeeds or times out. To build the message the semaphore needs the table name, so `login` stores it. A test should hold the byte from a second process and confirm that the waiter's window appears. It should also confirm that the window closes when the lock is finally taken, and that the byte is released even if the repair throws.